When a directory search hits a read error partway through a listing, it silently stops and returns the entries it has so far. The rest of the directory is skipped with no error reported. Such a search should instead fail with the last error set, just as a directory that cannot be opened does. Otherwise a run can pass over files without anyone noticing.

ListDirectory opens the directory and loops while Os.readdir returns an entry. A null return ends the loop either way. readdir returns null both at the end of the directory and on failure, and only errno tells the two apart. The code never clears errno beforehand and never checks it afterwards, so an EIO in the middle of a listing looks like the end. The search then succeeds with a truncated, sorted listing. The fix is to set errno to zero before each call, and to treat a null return with a nonzero errno as a failure. That check lives in a small helper that the loop condition calls, which keeps the loop's shape and records the failure in a flag. After the loop, a set flag means I call SetLastErrorFromErrno and return false. Closing the directory still happens afterwards, and the out-of-memory path keeps its own error code. errno must be read right after readdir, before any other call can change it. I also route dirfd through Os so the fake can sit in front of every kernel call the search makes.

A test should write two files and make readdir fail on the first call and again on a later one, with EIO each time. In both cases FindFirstFileA should return an invalid handle and GetLastError should report ErrorGenFailure.